When a COM client edits an object that the parameter database keeps, such as a station, a sensor, a poll group or its log info, the edit changes only the setup file. The next start reads those objects from the database, so the client's edit is lost without any warning. Client edits to database objects should be written to the database as part of the call. If the database refuses an edit, for example because its text cannot be stored, the edit should be taken back and the call should fail with the reason.

The COM owner adapter forwards a client's explicit database steps, DatabaseWriteStation, DatabaseWriteSensor and DatabaseWritePollGroup, directly to TParameterDatabase. An ordinary client call such as setting STATION:S1,LongName only touches the setup document. Since a database-backed setup is read back from the database on the next start, that edit never reaches the place the program trusts. The program now has a TDatabaseMirror, built from the database, the guard and the status log. It is attached to the document and registered as the store's change sink, so it already knows which database objects were touched. What it lacks is a caller that asks it to commit at the end of each COM call.

IComOwner gains a virtual CommitChanges(std::string&), which does nothing and returns true by default. TNBSetupCom::Call invokes it once the handler returns and turns a refusal into a TComError with E_FAIL. This adapter overrides it by calling fMirror.Commit(error). I pass the mirror into the constructor as a reference, the same way the other services come in. The call sites that build the adapter need to pass the program's DatabaseMirror(), and I still have to find them. Committing once per call, and not once per item set, keeps a multi-field edit together and lets the mirror undo the whole change if the database refuses it.

The explicit write calls need care too. If a client adds a station and writes it with DatabaseWriteStation, the mirror probably still lists that station as changed and would write it a second time at commit. So after a successful write I tell the mirror the object's topic has been written, using StationTopic, SensorTopic, and PollGroupTopic applied to the group's number as a string. A failed write leaves the entry pending, and the small Written helper takes care of that.

Tests should check each kind of item in turn: a station field, a cleared template, sensor units, GOES size, a poll group description and LOGINFO. Each should survive a restart that reads from the database. The same goes for a whole record written through WriteSensorSetup. A change the database refuses, such as non-UTF-8 text, must be taken back, and the error must name the object and the field.